The command-line tool misbehaves when it is run in an unusual process environment. If the caller closes standard output (>&-), the table ends up written into whatever file the program opens next. Under a file-size limit (ulimit -f), the program is killed by a signal instead of reporting the failed write. A profile path whose bytes are not UTF-8 is mangled, so the file it names is never found. Each case should end cleanly: the output is discarded, a "File too large" error is reported with exit code 1, or the named file is opened.

At present main goes straight into setting the bundle path and building the argument list. It does no checking of descriptors 0 to 2, and it leaves SIGXFSZ at its default action. If a standard descriptor is closed, the next open takes that number. Qt's event notifier then becomes standard output and receives the table. I want a step before any file is opened. For each of 0 to 2, it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF), and if so opens /dev/null, read-only for 0 and write-only for the others. Because the lowest free number is that descriptor, it lands in place. If it lands elsewhere, I close the stray one. I set SIGXFSZ to be ignored, so a write past the limit fails with EFBIG and goes down the existing write-error path. Reporting the error is better than trying to catch the signal.

The arguments are decoded with QString::fromLocal8Bit, which loses bytes that are not valid UTF-8. I switch to tz::decodeFileName, which should probably round-trip. The paired check in CommandLine's readable() must then use tz::encodeFileName with stat/access in place of QFileInfo. Tests should pin down three cases. With a 16-byte RLIMIT_FSIZE, the program exits with code 1 and exactly one stderr line. With 0 or 1 closed, it exits 0 with empty stderr. A \xff\xfe profile name must be read.